Regenerating the style sheet is not robust today. A write that fails half-way deletes the sheet, so the web client is left with none at all. While the sheet is being rewritten, anyone reading it can see a truncated file. A template path that is a FIFO with no writer hangs the call while the library's lock is held. A sheet path that exists but is not a regular file counts as "already generated". Failures should leave the old sheet exactly as it was, with nothing half-written beside it, and should hand out no URL. Readers should only ever see a complete sheet.

Today the generator probably opens the sheet path itself for writing and fills it from the template with fprintf. When a write fails, the message names the sheet ("fprintf() to <sheet> failed: ..."), and the existing test then expects the file to be gone. So the error path removes what it wrote, and that is also the only copy of the previous sheet. Because the writing happens in place, a concurrent reader such as the web server can also catch the file after truncation and before the last line.

The fix I want is to write into a temporary file in the same directory as the sheet and rename it over the sheet only after every write and the close have succeeded. The file has to be in the same directory because rename is only atomic within one filesystem, so a scratch file under /tmp would not do. Locking the sheet while writing does not help either, because the readers are outside the library and take no lock. On any failure the temporary file is unlinked. The directory then holds just the template and the old sheet, which is what a count of its entries can check. The error text must still name the sheet and not the temporary name, since callers and the existing test match on it. The temporary file probably needs its mode set explicitly, so that the renamed sheet stays readable the way the old one was. I still need to check how the current code creates it.

The template needs its own guard. Opening a FIFO for reading blocks until a writer appears, and that wait happens with the lock held. So the generator must refuse anything that is not a regular file before any blocking read. One way is to open with O_NONBLOCK and check with fstat. A directory as the template must give "Could not open template file \"<path>\": " followed by strerror(EISDIR), in the same form as the existing open failure.

The "already generated" shortcut for a non-forced call should count only a regular file at the sheet path. If a directory sits there, the call without force must try to regenerate and then fail, because the rename cannot replace a directory. Once the directory is gone, the same call must create the sheet. On every failure the URL output has to stay empty. I need to check where the URL is filled in today and make sure it is only set on success.

I also have to mind the order of cleanup when the process hits RLIMIT_FSIZE. With SIGXFSZ ignored, the fprintf fails with EFBIG, and the temporary file must still be closed and unlinked so that nothing is left beside the sheet.

The tests should pin all of this down. The existing failure case should now expect the old sheet's content ("present") to survive, with exactly two entries in dynamicViews. A new test covers the template as a directory, with the exact EISDIR message and an empty URL. The same test covers the template as a FIFO, which must return -1 quickly, keep the old sheet byte for byte and leave two entries. It then covers the sheet path as a directory under force 0, which must fail, followed by a successful generation once that directory is removed. Finally, a reader thread polls the sheet while it is regenerated 200 times from a template large enough to take several writes, and it must never read anything but the full body. That needs small readFile and filesIn helpers and the thread, atomic, filesystem and sys/stat headers.